The discovery engine core is still only a placeholder, so nothing can run a discovery. A caller such as a console tool needs to start the engine with a callback and a queue length, send the `_http._tcp.local` PTR query, receive each discovered device as a complete record it can read in place, and stop cleanly at any time. Records must never be overwritten while the caller is still reading them. A record must never carry text left over from an earlier message. Stopping must end the background work promptly, even right after a start.

Right now this source file holds nothing but a placeholder comment. `mdns_start`, `mdns_send_query` and `mdns_stop` have no bodies, and neither does the worker that turns received packets into device records. The console caller already expects several things: a callback that fires after a record is published, and globals `mdns_ring_base`, `mdns_ring_mask`, `mdns_ring_read` and `mdns_ring_write` that it drains. It reads each slot in place and advances the read index only after printing. The core has to meet exactly that contract.

The hand-off is a single-producer, single-consumer ring with atomic indices. The alternative would be a mutex-guarded queue that copies records out, but the caller reads `mdns_ring_base[read & mdns_ring_mask]` directly. So I size the ring to a power of two, at least 2, and index it with a mask. The write index is stored with release only after the slot is fully built. The read index is loaded with acquire before a slot is reused. When the ring is full I can't overwrite the oldest record, because the consumer may be printing it, and dropping data silently is worse than waiting. The worker therefore waits. It polls `mdns_running` every couple of milliseconds so that a stop still gets through; a condition variable would make the caller's side heavier for no real gain.

Sizing rules live in a small helper. A queue length of 2 or less gives 2. Anything above `MDNS_QUEUE_MAX` gives 0, which `mdns_start` treats as failure. Otherwise the result is the next power of two not below the request, so 30 becomes 32.

Several details need care:
- **Clean slots.** The slot is zeroed before `mdns_extract_device` fills it. If extraction fails, the write index is not advanced, so the next message reuses a clean slot and no record carries stale text.
- **Start and stop ordering.** `mdns_running` is set before the thread is created, so a stop issued immediately after start still ends the worker. If creating the thread throws, `mdns_running` is cleared again.
- **Failure paths.** If socket init fails, I print the rc together with the hint about port 5353 and Bonjour. Failures after the ring is allocated leave cleanup to `mdns_stop`, which the console caller already calls after a failed start. Stop joins first, then frees the ring, the device list and both messages, and closes the socket.
- **Query lifetime.** The query is built with a stack question, and `msg->questions` is cleared before returning so nothing dangles.
- **Calls before start.** `mdns_send_query` returns -1 if the engine hasn't started.

Other pieces come from other headers: `mdns_device.h` for `mdns_extract_device`, `device_record_finish` and the device list, `mdns_sock.h` for the socket layer, and `MDNS_QUEUE_MAX`. I still need to check that `mdns_engine.h` declares everything here with matching signatures, including `mdns_ring_capacity_for` and `mdns_build_query`. I also need to confirm that `discovery.h` exposes the ring globals the console tool uses.

Tests should pin down the following:
- Capacity values: -1, 0, 2, 3, 30, `MDNS_QUEUE_MAX` and one above it.
- A full ring blocks the worker without overwriting a slot.
- `mdns_stop` returns promptly while the worker is blocked on a full ring, and also when called straight after start.
- A message whose extraction fails publishes nothing and leaves the write index where it was.
- A record written after a longer one has no trailing bytes from its predecessor.
- The callback fires only after the write index has moved.